The input window classes still carry opaque names such as TfrmWaterDepth, TfrmMaterial, TDlgInputMotion, TDlgOptions, TDlgBlock, TDlgTZPrint, TfrmShaftpeneta and TfrmNCsection. None of them says what the window is for. The design-methods window is called "water depth", and the CPT data window is called "input motion". Anyone reading the launcher code or the tests has to look each one up. Each window should have a name that matches what it shows: methods, pile material, CPT data, control options, critical depth, and so on. Behaviour, signals and object names must not change.

Today TInputWindows builds each input window from a class whose name does not match its role. ShowMethods creates a TfrmWaterDepth and connects its designMethodWritten signal so the material window refreshes. ShowCptData creates a TDlgInputMotion. ShowCriticalDepth creates a TDlgBlock. The rest follow the same pattern. The object names passed to Show are already descriptive ("MethodsDialog", "CptDataDialog", "CriticalDepthDialog"), and the test fixtures are already named MethodsDialog, CptDataWindow and CriticalDepth. Only the class names lag behind. That mismatch is the whole problem: nothing is broken, but the names mislead.

I'll rename each class to a T…Window name taken from its purpose: TMethodsWindow, TPileMaterialWindow, TCptDataWindow, TSoilLayersWindow, TCircularSectionWindow, TNoncircularSectionWindow, TControlOptionsWindow, TCriticalDepthWindow and TTzPrintOptionsWindow. I considered leaving type aliases under the old names so callers could move over gradually. That would keep the confusing names alive, though, and every place that constructs these windows appears to be in TInputWindows and the tests, so I'd rather do the full rename now. The object-name strings stay exactly as they are, because anything that finds the windows by those names should keep working.

Beyond the class declarations and definitions, every qualified member-pointer reference has to follow. These are the signal references such as &TMethodsWindow::designMethodWritten, returnRequested, CloseRequested and sectionKindChanged. They appear in TInputWindows and in QSignalSpy and connect calls in the tests. Headers and include lines probably need renaming or updating to match, which still needs a look across the project. The constructor signatures stay the same: project, parent and the messages pointer, plus the editor get and set callbacks for the control options window. So call sites change only in the type name. I should also check whether moc-generated code, translation contexts or any saved settings key off the class name. Qt translation contexts use the class name, so existing translations may need their context updated.

For tests, there is no new behaviour to pin down. The existing suites for the methods, pile material, CPT data, control options, critical depth and TZ print windows should compile against the new names and pass unchanged. The methods tests are a good example: they check that designMethodWritten fires once on close, that an out-of-bounds tension factor emits no returnRequested, and that both close buttons raise CloseRequested. If those still pass, the signal wiring survived the rename.